The header comments for the ODBC data-source helpers leave out behaviour that callers rely on. They do not say whether the text describing the user's data-source place may be freed, or what happens when ODBCINI or HOME is empty or missing. They do not list which keys the SQLite and PostgreSQL entries carry. For writing a section, they do not say how section names match, what happens to an unreadable file, whether folders get created, or whether the error pointer may be null. Callers and reviewers need this written down, without changing any behaviour.

Today the declarations only sketch the contract. kvrUserDsnPlace returns a const char* with nothing said about who owns it. kvrUserDsnFile says "$ODBCINI, else $HOME/.odbc.ini" but not how an empty variable or a missing HOME is treated. The two entry builders say what kind of catalogue they describe but not which keys they produce. kvrWriteDsnSection mentions the temporary file and rename, and the Windows registry path, but nothing about matching, failure modes or the error out-parameter. This is a comment-only job: signatures and KVR_WINDOWS_DSN_PLACE stay as they are. Every statement I add has to match what the implementation really does, so I need to check each one against it before writing it down rather than writing what seems sensible.

What I want to record: the place text is constant and never freed. An empty ODBCINI or HOME counts as unset, and without HOME the path becomes "./.odbc.ini", relative to the working folder, with nothing checked on disk. KVR_DSN_ENTRY keeps its pairs in write order. The SQLite entry carries Description, Driver, Database (made absolute, kept as given if that fails), JournalMode=WAL and Timeout=30000 milliseconds. The PostgreSQL entry carries Description, Driver, Servername, Port and Database, as given. For writing a section: names compare without case, and the old section's lines go, comments included. A missing or unreadable file is treated as empty, which means an unreadable file loses its other sections. The folder is created if missing and left in place on failure. error may be null, and the message takes the form "cannot replace FILE: reason", or "cannot register data source ..." on Windows.

The unreadable-file case is the one a caller most needs to know about. I am only describing it here; whether to change it is a separate question. Tests should pin down what the comments promise: the exact key lists and order, the Timeout and JournalMode values, the fallback for a missing HOME, case-insensitive replacement that also drops comments, and the error prefix.